Some output-transaction tests cannot run on machines where making a symbolic link is not allowed, such as an ordinary Windows account. Creating the link throws, and the whole test errors out instead of checking what it can. Several expected error messages are also built from a path's native narrow text. That text is not UTF-8 everywhere, so the comparison breaks when the temp folder's path has non-ASCII characters. I want these tests to pass on such machines and still check the same behaviour wherever links can be made.

Today the test that guards names beside the target, FilesAndLinksBesideTheTargetAreNeverOpened, plants a symbolic link at S_1.dat.partial with fs::create_symlink. It then expects the folder to hold exactly five names after commit_set. On a system that refuses symlinks, create_symlink throws a filesystem_error. The test then fails before it ever checks the part that matters: the author's S_1.sim.partial and the precious file elsewhere stay untouched. The same call appears in the output-safety tests, which go through the command-line driver.

The message tests have a separate problem. They build expected strings with path::string(). The program's IoFailure messages and the interrupted-commit notices probably render paths as UTF-8 through utf8_of in platform/path_text.h. On Windows, string() converts to the active code page, so a temp folder under a user name with accents would give a different expected string. The test would then fail while the program is correct. The cure is to build every expected message the same way the program builds it, using utf8_of on the folder, the journal path and S_linea.dat.

For links, I don't want to skip the whole test when a link can't be made. Most of what it checks does not depend on the link. So I'll use a small test-support helper, testing::link_made. It tries to create the link and reports whether that worked instead of throwing. The test plants the link only if it can and adjusts the one check that depends on it: the folder holds five names with the link and four without. The checks on the author's partial file and on precious.txt stay as they are. I prefer this to a GTEST_SKIP, which would drop the coverage of the non-link name on exactly the platforms where it is least exercised. I also prefer it to catching the exception inline in each test, which would repeat the same try/catch in several files.

In the output-safety test for outputs that name an input, the case that passes link.json as the report only makes sense when the link exists. So the fixed array of cases becomes a vector, and that case is added only when linked is true; this needs <vector>. In NamesBesideTheTargetsAreNeverTouched the link is incidental, so the result is simply discarded. The usable-path test builds the "its folder … does not exist" message the same way and also moves to utf8_of.

One edge case is that link_made must not leave a half-made entry behind when it fails. Otherwise the four-name count would be wrong. If its definition is not already there, I'll write it to catch the error and return false. Another is that the message texts after the path stay exactly as they are. Only the way the path part is rendered changes, so any mismatch still points at a real wording change.

The tests should pin down three things. Files beside the target are never opened or overwritten whether or not the link exists. The folder count matches the number of names planted. Every IoFailure and notice begins with the UTF-8 form of the path it names. I'd still like to run the suite once on a machine that refuses links, to confirm the four-name branch.